Every test or benchmark that builds a main window repeats the same six-line setup of fake services: a log, message boxes, sound, link opener, clock and tray. It also includes the same headers. Building a window with fakes should take one line, so new tests don't copy this block and it doesn't drift.

Right now the quotes-panel benchmark, the scrolling-panels test and the main-form test each declare a ServiceLog. They then declare FakeMessageBoxes, FakeSoundPlayer and FakeLinkOpener wired to that log, plus a FakeClock and a RecordingTrayService, and pass all five into Services when constructing TMainForm. Each file also includes FakeClock.h and RecordingTrayService.h only for this. The duplication is the whole problem. Adding a new service would mean editing every one of these blocks.

I'll put a struct beside the other fakes in FakeServices.h. It owns one of each fake, all sharing one log, and has a services() method. FakeServices.h then includes FakeClock.h, RecordingTrayService.h and Services.h itself. The member order stays the same, so the log is built before the fakes that hold references to it.

The benchmark holds the set as a local and the scrolling test as a member, both named fakes and declared before form so it outlives the window. MainFormTest inherits from the set instead, so its bodies can keep using log, clock and tray directly. Because it is a base class, it is constructed before form.